In the fee earner group edit dialog, a clerk types part of an hourly rate and presses Enter before filling in the reference. The "Required Fields" message appears and the dialog stays open, but typing does not carry on cleanly where the clerk was: the next digit should simply extend the rate already there. After the message, the rate box should keep its focus and its text, accept further digits, and format on Tab as usual. Once the required fields are filled, Enter from the rate box should save the rate as the box shows it.

Enter in a validated box does two things here. The box checks the text being typed, and then the dialog's default button, Save, is pressed. Save refuses an empty reference and shows a "Required Fields" message. The risk lies in what comes after. When the message closes and focus returns, the box can treat it as a fresh entry, or as having been left, and then reformat or select the text. The next digit would then replace "12" or land somewhere else. The same problem appears in other boxes and dialogs, so the correction probably belongs in the shared box and dialog handling rather than in this form. The generic test covering decimal, integer, date and time boxes in a QX3Dialog with a refusing default button targets that shared code. This form gets its own test so that the real dialog, with its real Save path, is pinned as well.

The test should click into txtHourly, type "12", answer the message, and press Return. It must check that exactly one message was shown and that its title is "Required Fields". The dialog must still be visible, focus must be back on the hourly TextBox, and the text must still be "12". Typing "3" must give "123", so the caret is at the end and nothing is selected. Tab must format the rate to "123.00", which shows the usual leaving behaviour still runs.

The second half sets txtReference and txtName and clicks back into the rate. A click into the box probably selects its content, so typing "45" replaces the old text. Return must then save, create one group, and store HourlyRate "45.00". That proves Enter commits the rate as displayed and does not keep a stale value.